When a track is imported as legs, every leg the import creates gets a blank look and only the animation's vehicle. The route's own style and vehicle are lost, for example a dashed line, a plane or the user's picture. New legs should look like the route's last leg, so an imported track continues the route's style.

In importTrack's leg branch, the list of legs is padded up to legCount. Each padding leg is RouteLeg{0, RouteDocument::vehicleOf(m_document.animation().marker)}, a default leg with only the vehicle set. The padding ignores whatever line, outline, arc or vehicle the existing legs carry. The document now gives new legs the look of a neighbour, through legLike in addLeg and becomeOneLeg, so the import should follow the same rule and not build its own default. I take the route's last leg, index legs().size() - 1. legLike clamps that index, so an empty leg list should still give a usable leg. It drops the pause and maps car or none to the animation's vehicle, which keeps the old behaviour for plain routes.

I compute the template once, before the loop, from m_document and not from the local legs copy. That copy is empty when the import replaces the journey, but the template still comes from the current route. I want that. A test should import a track as legs into a route whose last leg is dashed with a plane, then check that the new legs carry that line and vehicle with no pause.